The simulated RTSP camera server always serves the picture size and frame rate it was started with (--width, --height, --fps). When we simulate an encoder board whose video mode can change at runtime, clients connecting after the change still get the old resolution and rate, so tests of mode-change handling can't be exercised. We want the server to be pointed at a small file, written by the board simulator, that holds "width height fps". Each new client should then get whatever mode the file names at connect time, so a board mode change shows up in the picture.

Today each mount gets a launch string built once from the options parsed in main, and add_mount hands it to a GstRTSPMediaFactory. The width, height and fps are baked into that string, so every media the factory constructs carries the same raw-video caps. Nothing re-reads any outside state when a client connects, which is why a board simulator changing its mode has no effect on what later clients see.

Rebuilding the launch string per client would mean a custom factory subclass or regenerating the whole pipeline description. A lighter route the factory already offers is the "media-configure" signal, which fires for each newly constructed media before it starts. In that handler I can read the file and adjust the pipeline that already exists. I connect the signal only when --mode-file was given, so the default behaviour and every existing mount stay exactly as they are. The file path goes into a static g_modeFile, set in the argument loop with the same hasValue guard the other valued options use.

The file reader should be forgiving. If the file is missing, unreadable, or doesn't parse as three integers, I return FALSE and leave the pipeline untouched, so the client gets the start-up mode rather than an error. I also bound the values: width and height in 1..4096, fps in 1..120. A half-written file or a stray value then can't produce absurd caps that would fail negotiation. g_file_get_contents plus sscanf is enough. The contents are freed whether or not parsing succeeds.

For the pipeline itself I walk the media's element recursively with gst_bin_iterate_recurse and look for the first element whose factory name is "capsfilter" and whose caps begin with a "video/x-raw" structure. That should be the filter after videotestsrc that pins size and rate. I copy its caps, overwrite width, height and framerate (as fps/1), and set them back, then stop. Audio mounts have caps filters too, but their caps aren't video/x-raw, so they are skipped. Only the first matching filter is changed. That relies on the raw-video filter being the one that fixes the source mode, and I should check the launch strings to confirm none puts a different video/x-raw filter earlier in iteration order. The iterator's GValue needs g_value_reset each round and g_value_unset at the end. The caps fetched via g_object_get need unreffing, and gst_rtsp_media_get_element returns a ref I must drop. I ignore GST_ITERATOR_RESYNC. The pipeline isn't running yet, so that should be acceptable, but it's worth noting.

A caveat: whether each client really gets a fresh read depends on the factory not sharing media. If mounts are shared, a later client joins the existing media and sees the old mode. I need to check how add_mount sets sharing, or document that the mode applies per constructed media. The header comment needs to describe --mode-file, and whatever simulator drives the board should write the file in the documented format.

A test should start the server with --mode-file naming one mode, connect, and check the negotiated caps. Then it should rewrite the file, connect a second client, and check the new size and rate. It should also cover the fallbacks: a missing file, garbage contents, and out-of-range values like width 0 or fps 500 should all give the command-line mode. A run without the option should behave as before.